When a command's answer arrives with its end mark glued to the last text ("cd" plus the mark in one packet), the answer loses that text: we get "ab" and not "abcd". Glued or separate, an answer should hold all of its text. It should be read on until the gauge goes silent, and count as complete only if nothing came after the mark.

Today an Answer reply goes through AddAnswer. It treats any non-empty packet ending in a mark byte as the end mark and drops the whole packet, including any text in it. So "0.2331 in/us" with the mark glued on gives an empty answer. In the reply-users test, the "end mark glued" shape needs its own expected result, with the answer cut to "ab". A lone trailing 0xFF also counts as the mark, which is looser than TextFile. That rule is wrong. The answer should frame like a text file, whose two mark bytes close it whether glued or split. I'll send Answer through AddMarked and drop AddAnswer. I won't end the answer when the mark comes; for Answer, AddMarked returns the current state instead of calling End(), since only silence ends an answer.

Once the mark is set, any non-empty packet that follows is a second reply. AddMarked keeps none of it and sets textAfterMark_, so the answer is not complete. Edge cases for the collector tests: a single 0xFF at the end is kept as text, and the answer is not complete. A mark split over two packets still counts. "a\xFF" followed by the mark keeps "a\xFF". Two answers in a row keep only the first. In this test, the glued shape now expects whole.